The GTK desktop backend sources have drifted from the project's formatting conventions. In the backend file, the include block is out of alphabetical order. A trailing comment in the backend's state struct is not aligned with its neighbour. A lambda passed with an extra priority argument and a long facilities loop are laid out by hand instead of in the formatter's style. Related GTK sources, such as the menu code and the page-host test helper, have the same problem. Running the formatter now produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the backend file lists its includes in an order that is not sorted. "context/fatal.hpp" comes before "async/runtime.hpp". "desktop/process.hpp" comes before "desktop/app_paths.hpp", and "desktop/run_support.hpp" sits among the gtk headers instead of after them. Inside `GtkBackend::Impl`, the comment on `shortcuts` is not aligned with the one on `trays`. In `first_page_loaded`, the `idle_once` call with `G_PRIORITY_LOW` packs the lambda and the priority onto lines in a shape the formatter would not choose. `page_scripts` has a range-for whose body runs past the column limit. None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated churn mixed into their change.

The plan is to apply the formatter's output as it stands, not to hand-pick a style. I sort the includes into one alphabetical block. I align the trailing comments, break the `idle_once` call so each argument gets its own line, and move the loop body onto its own line. Reordering includes can in principle expose a header that relies on something included before it. That risk needs a build to rule out, so I compile after sorting.

This is the same kind of pass as the other GTK sources get. In the menu code, the `key_names` table goes to one entry per line, and the accel-label condition and the popup's `deactivate` lambda are rewrapped. In the test helper, `kStandIn` and `kPrelude` become `stand_in_script` and `prelude_script`, and long calls are rewrapped. Those are renames, not only whitespace, so every use in that test file has to follow; the uses I know of are in the `PageHost` constructor and `run`. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check on these files, is what shows this is behaviour-neutral.